When the tool cannot start any worker thread (for example, under a tight process limit), it does not process the files it was given. It should keep working in that situation and handle every file on the main thread instead, with the same per-file results and exit status as a normal run. This matters on constrained systems and in sandboxes, where the tool is otherwise unusable.

The run path hands out entries through a shared atomic index. Each worker takes the next index until it passes the end of the list, and the existing WorkersTakeEveryEntryOnce test pins that down. Nothing covers the case where creating the threads fails. A std::thread constructor that cannot start a thread throws, so the exception probably escapes and aborts the run. If something catches it instead, no one is left to pull from the index and the files are never dispatched. I want the launch loop to tolerate a failed start. If zero workers came up, main runs the same worker loop itself. I prefer that to aborting or retrying. If only some workers start, they still drain the shared index, so only the zero case needs the fallback. The run code needs a careful look to confirm exactly where thread creation happens.

The test has to make thread creation fail reliably. I fork a child, drop to uid and gid 65534 when running as root, because root is not bound by RLIMIT_NPROC, and then set that limit to 0. The temp directory and the file need permissive modes so the unprivileged child can still reach them. To prove the file was actually dispatched, I pass the conflicting -lossless and -srgb options on one PNG. The child should exit with 2, which comes from the conflict skip of a dispatched file, and the file's bytes should be unchanged.